Every message that arrives over MQTT is parsed twice today: once in the MQTT SDK's arrival slot to check its sender and handle join/leave, and again from its raw text in the message layer. The two readings repeat the same length bound and the same "from the current user" check. A text that is not an envelope is still handed on, so its parse error is probably logged twice. I want each arriving copy read exactly once where it comes in, and only readable copies from other users passed on. The layer should use that one reading and not parse the text again.

Right now `MqttImSdk::slot_messageArrived` checks `strMsg` against `SendAndReceiveMsg::kMaxMessageChars` and runs `fromJson` into a local `BaseMessageEntity`. If the text is an envelope, the slot drops it when the sender is the current user or is not a topic level, and otherwise handles `IM_JoinChannel`, `IM_LeaveChannel` and `IM_UserJoin`. It then emits `signal_messageArrived(strMsg)` whether or not the text parsed. `SendAndReceiveMsg::receiveMsg` receives that raw string and repeats part of it: the same size bound, `fromJson` again, and the own-sender check against `GlobalCurrentUser`. So a good envelope costs two parses. A non-JSON text gets past the SDK and is parsed, and logged as broken, a second time in the layer. The two copies of the same rules can also drift apart.

I want one reader that both places share. It returns one of four outcomes (too long, unreadable, own, read) and, only when read, fills a value holding the parsed header together with the original text. The SDK switches on that outcome and keeps its own log lines for the too-long and own cases. It still applies the topic-level check and the join/leave handling to the header it already has, and it emits a typed `signal_envelopeArrived` carrying the value. I am not passing the header and the string as separate arguments, because the layer also needs the text and the two would then travel apart. `receiveMsg` stays for the other transports: it uses the same reader and forwards to a new `receiveEnvelope`, which starts at the uuid-length check. The layer no longer needs the `globalcurrentuser.h` include. Anything that still pulls the uuid out of the text should probably take it from the header instead; `sendOnTransports` needs a look.

Other places have to follow. The signal now carries a custom type, so it needs `qRegisterMetaType` before the connect in case the connection is queued. The test peer connects to the old signal and has to read `text()` from the envelope. One behaviour moves on purpose: unreadable and own texts now stop in the SDK and no longer reach the layer.

The test should be data-driven over an envelope from another user, one from the current user, plain text, and a text one character over `kMaxMessageChars`. Each row should confirm that the reader reports the expected outcome and that the parse-error line is logged only for unreadable text. Non-read results must leave the text empty. A read envelope must keep the original text and the sender, and passing it to `receiveEnvelope` must emit one text message with the right uid and content, with no parse error. Passing it a second time must be treated as a repeat.